In the HTML report's segmentation view, a bin that contains no records currently shows a target mean of 0 in the table and gets a bar of height zero on the chart. That looks like a real average of zero and misleads readers. Such a bin should instead read "n/a" in its mean columns and have no bar and no line point on the chart. No stray "nan" or "NaN" text should appear anywhere in the page markup.

Today NumberOf turns a null cell of a result table into 0, and an unparseable text cell into 0 as well. An empty bin's mean therefore arrives in the segmentation rows as 0. SegmentationSvg then draws a bar and a polyline point for every row and folds every target_mean into the lo/hi domain. I'll make NumberOf return a quiet NaN for null cells, so "no mean" is carried explicitly. Text that won't parse now throws instead of silently becoming a number. Once NaN flows through, the chart has to skip it. I'll restrict the domain loop to finite means, and in the per-bin loop I'll still place the axis label but `continue` before computing y and appending the bar and point. Otherwise NaN would end up in the SVG path, though a NaN in min/max would leave the scale untouched. The table cells presumably need to format a non-finite value as "n/a"; that renderer still needs a look.

The test builds a three-bin segmentation whose middle bin has count 0 and NaN mean and lift. It checks three things. There must be a row with two consecutive "n/a" cells. The markup before the first script must contain neither "nan" nor "NaN"; the script itself legitimately uses isNaN. And the bar path inside the segmentation chart must hold exactly two closed rectangles, which I count by the 'z' characters.